While tracks are being copied, the Copy Tracks dialog's status line is vague. It says "Starting thread" until a file name is known and then "Saving file: …". It never says which disc track is being read, even though reading is usually the long part. The status should say "Reading track N" while the disc's track N is read, and move on to the saving message only when the file is being written. Separately, the first column of the track list is a fixed 60 pixels. In some styles and fonts that is too narrow for the check box, the track's picture and its number.

Today OnTimer picks the status text only from whether the job status carries an itemName. An empty name gives "Starting thread" and anything else gives "Saving file: " plus the name. The rip worker now sets a phase on its context: kRipReading before a track is read and kRipSaving before the converter starts, with 0 meaning no track has begun yet. That lets the dialog tell reading apart from saving instead of guessing from the name.

The status reports the item as a position in the running job, not as the disc's track number. If the user unchecks track 1 and copies only track 2, item 1 is disc track 2. So when OnCopy builds the plan, I record the disc track of each planned entry, in order, in a copying_ vector. OnTimer then maps s.item minus one through it. I clear copying_ before each copy so an earlier run's list does not linger. I could ask the job for track numbers instead, but JobStatus carries an item index and a name and no track number, and keeping the mapping in the dialog avoids widening the shared status type. I guard the lookup: the reading text appears only when s.item is above 0 and no larger than copying_.size(). Any other state, such as phase 0 or an out-of-range item, falls back to "Starting thread". The saving branch keeps the old "Saving file: " wording with itemName.

For the column, 60 pixels stays the minimum. The width becomes the larger of 60 and the style's PM_IndicatorWidth plus room for the picture, plus the font's advance for "000", plus padding. The extra amounts are 16 and 24 pixels, chosen as allowances for the picture and for margins. This needs QFontMetrics and QWidget, and I read both from list.widget(). Computing the width at init time from the list's own style and font fits better than a bigger fixed number, because it adapts wherever the dialog runs. The header gains a vector include and the copying_ member next to job_. The wrapping change in the rows push_back is only reformatting.

The existing test that closes the dialog mid-copy is the natural place to pin this down. It unchecks row 0 so that only the disc's second track is copied. After one OnTimer while the read is blocked, it expects the status to read exactly "Reading track 2". This proves the dialog reports the disc track and not the item index 1. The test still expects one read. I should also check whether other tests assert on the old "Saving file" or "Starting thread" texts at moments that are now in the reading phase; those probably need their expectations updated.